Nothing stops two runs of the converter from writing into the same output folder at the same time. A second run started while the first is still converting silently overwrites or interleaves with the first run's FASTQ and metrics files, and neither run notices. The second run should be refused before it writes anything, with a clear error that names the folder and a failing exit status, and the first run's files should be left intact. Once the first run's process is gone, even if it was killed, the folder must be usable again without manual cleanup.

Today `Config::validate_folders` checks that the output folder is valid and goes straight on to working out the folder structure. Nothing records that a run owns the folder. A second invocation pointed at the same output passes the same checks and starts opening the same lane files, metrics files and log. The first run's outputs end up replaced or corrupted. The misuse tests cover interrupted runs but not concurrent ones.

The check belongs in `validate_folders`, right after the output folder is validated and before anything is written. Refusing later would already have truncated the first run's log or files. I'll give the config an `output_lock` whose `acquire` takes the folder and returns a reason on failure. On failure the run logs "Output folder refused: " followed by that reason, flushes, and fails validation. I want a lock the kernel drops when the holder dies, probably an advisory lock on a file in the folder, rather than a marker file that must be deleted on exit. A SIGKILLed run never deletes anything. A stale marker would then block every later run until someone cleaned it up by hand, and the interrupted-run tests already kill with SIGKILL.

This comes alongside the move to writing outputs under a ".partial" name and renaming them once complete. Other tests reflect that: the late-error case for the metrics file on a full device must now plant the /dev/full symlink at the temporary name. Otherwise the writer never touches it and the expected error is never logged. The metrics-manager test does the same via `PartialFiles::partial_path`.

For the new test I need a run that stays alive long enough to collide with. The interrupted test already starts the binary with "--repeat=20000" and polls the output for up to 60 seconds until "[INFO] Completed L01/S01_T001;" appears. I'll lift that into a `start_long_run` helper with the marker as a class constant, `First_tile`, so both tests share it. The poll loop should also stop at once if the pid is not positive, rather than waiting out the deadline on a program that never started. The interrupted test keeps asserting the pid after the helper returns.

The new test, `SecondRunIntoTheFolderIsRefusedWhileTheFirstRuns`, starts the long run. It then runs a second instance with the same arguments but without "--repeat=20000", from its own scratch directory, so only the output folder is shared. It expects status 255 and the exact line "[ERROR] Output folder refused: another run is writing to <out>". The first run's log must still contain the first-tile line, which shows the refused run did not truncate it before bailing out. Then it SIGKILLs the first run and expects status 128 + SIGKILL. That matters because the kill is what should free the folder.

Finally a third ordinary run must succeed with status 0 and leave no ".partial" files. That pins down that the lock dies with its process. It also shows that whatever the killed run left half-written under temporary names is overwritten or cleaned by the next complete run. The reason string in the message has to match exactly, so the lock's refusal text and the printed folder path must use the same form as `out()`, which still needs a look.